Opening a GIF picture for reading from a path that is a FIFO with no writer should not hang the program. It should fail straight away with the usual "cannot open." message, the way the other readers are meant to refuse such paths. Anything that loads pictures must not block forever on a pipe, socket or device.

Today the GIF reader probably opens the path with a plain blocking open. A FIFO with no writer stalls that open indefinitely, so OpenFilePicture("gif", …, "r") never returns. The shared platform layer is being changed to open without waiting for a writer and then reject pipes, sockets and devices, reporting kNotRegularFile. The fix is therefore for the GIF reader to go through that common opening path rather than get its own special check. That keeps every picture and scene reader refusing pipes, sockets and devices in one place. Whether the GIF code already calls the shared opener or needs rerouting still needs a look.

For the test, in FilesWritesAndMessages I create pipe.gif with mkfifo and open it under a Testing::Deadline of 10. A regression then fails the test instead of hanging it. The test asserts a null picture and checks that stderr contains "pipe.gif: cannot open.". Scoping the deadline to that block leaves the write-mode checks after it untouched.